Redoing the rotor block after a factorisation costs a pass over every row before the block for each entry of the block. That happens even when those rows hold only zeros in the block's columns, where the pass cannot change anything. For such decoupled systems this work should be skipped, so repeated solves get faster while the results stay bit-for-bit the same as today.

RedoRotorBlock rebuilds each entry of the rotor block, for rows and columns from m_nRotorFrom to m_n. It starts from M[i][j] and subtracts A[i][k]*A[k][j] for every k below r0. If every pivot row k < r0 has exact zeros in columns r0 and up, each step subtracts a signed zero, provided the multiplier A[i][k] is finite. A nonzero v comes through that unchanged, so I can store M[i][j] directly and skip the inner loop. A zero v is different, because subtracting a signed zero can flip its sign. So I still run the loop for zeros rather than copying the whole block. An infinite or NaN multiplier times zero gives NaN, which is why finiteness of the multipliers is part of the condition.

The check only depends on the kept factors, so I compute it once, right after GaussianMethod in Solve, and store it in a member next to m_bFactored. The constructor, and any place that resets the factors, probably also need to set that flag, and that still needs a look. The case r0 == 0 makes the check vacuously true, which is harmless. A test should compare the results bitwise against the full loop for a decoupled system with ±0 entries in the block, a coupled system, and a decoupled system with a non-finite multiplier.